A Host header of "localhost." (the fully qualified form, with a trailing dot) is rejected, even though plain "localhost" is always allowed. Both spellings name the same host, so requests using the dotted form should be accepted the same way.

Right now the host-parsing helper in the anonymous namespace lowercases the name and, as its last check, returns false when it is empty. IsHostAllowed then checks for an IP address or "localhost" before it strips a trailing dot, and the strip happens only just before the allowed_hosts comparison. So "localhost." misses the localhost check. It does get stripped later, but that only helps if "localhost" is listed in allowed_hosts. The fix is to do the normalization in the parser, so every check sees the same canonical name. The dot-strip in IsHostAllowed then goes away because it is redundant.

The parser strips the dot only when the name has more than one character. A bare "." therefore stays as it is and is not turned into an empty name, and the empty-name check still holds. Only one trailing dot is removed, so "localhost.." keeps one dot. Tests should cover "localhost.", "LOCALHOST.", "localhost.:8080", a listed host written with a trailing dot, and a bare ".". Any other callers of the parser will now get the dot-free name too, which probably needs a look.